When gold is only a trace in the system (about 1e-15 mol/kg, as in the bundled data at 300 C), the electrum saturation estimate seeds it with more gold than exists. The solve that follows then has no solution. The seed should never exceed what the system's gold and silver can supply.

Today electrum_saturation_estimate finds the lowest-affinity composition low.x. When that affinity is negative, it seeds the gold and silver end-members with low.x and 1 − low.x times the fixed SEED of 1e-12 moles, then sets the saturation sum to 1. That amount does not depend on how much gold or silver the system holds. A trace total of 1e-15 is smaller than the gold part of the seed, and a seed above the total leaves the next solve no solution. I will cap the seed so that each end-member takes at most half of what the components can make. That limit is the smallest total divided by coefficient over the components in the end-member's formula, and it is 0 when one of those components has no positive total. I skip the gold bound when low.x is 0 and the silver bound when low.x is 1, to avoid dividing by zero. If the capped seed is not positive, I do not seed at all. I also need to update the header comment.

The test builds the same ElectrumSystem as the other estimate cases and sets the gold total to 1e-15. It should show that the seed shrinks to the available gold, so gold ends at 5e-16. Silver also ends at 5e-16, which pins low.x at 0.5.